The window helpers (the dialogs, stop signals, window start-up and the live clock) sit in the app and transfer folders and quietly fall back to the app's own window title. They should live in a shared desktop layer that knows nothing about this app, so another front end can reuse them. Every caller then supplies the title it wants.

Today `QtDialogs` takes an optional title. An empty one falls back to `Texts::WindowTitle`, which ties the dialog code to the app's texts header. The no-display message in the window start-up code is also a hard-coded Hungarian string. I am moving dialogs, stopsignals, windowstart and liveclock under `desktop/`, and there they cannot reach into `app/`. So I am making the title a required constructor argument and dropping the fallback. The no-display message will come from a `desktop/texts.h` through `Texts::NoDisplay`. I could have kept the default and pointed it at desktop texts, but the window title is app-specific, and an explicit argument makes that clear at each call site.

In this `main`, I include the new desktop paths and pass `Texts::WindowTitle` from `app/texts.h`. The main-window test that builds a bare `QtDialogs` needs the same explicit title. Its Hungarian-dialog check should still confirm that the title it reads back matches the one it passed in. Any other caller that relied on the default will no longer compile, which is the point, so I still need to search for them.